The totals of cheque and bill-of-exchange deposits (VERSEMENTCHEQUE, VERSEMENTEFFET) are not kept by the database, so they can drift from their detail lines. Existing databases should be upgraded so the database maintains these totals, and every current deposit's total should be corrected from its lines.

The steps table upgrades existing databases. Each step pairs a check query with the objects it creates from the scripts and the statements it runs, as the earlier step that rebuilds client and supplier payment movements does. I add one more step. Its check looks in rdb$triggers for VERSEMENTCHEQUE_TOTAL. It creates four triggers from the scripts, one on each deposit header and one on each deposit detail table. Checking only one of the four names probably works because the step always creates them together.

To fix the totals already stored, I would rather not write a summing UPDATE by hand. The header triggers already sum the lines, so setting TOTAL to 0 on every deposit fires them, and each header is summed once rather than once per line. The 0 is only a trigger for the recompute, and a deposit with no lines keeps 0. The triggers must exist before these updates run. Any application code that still writes TOTAL itself needs a look. A test should check that after the upgrade each total equals the sum of its lines, that adding or deleting a line changes the total, and that a second upgrade run skips this step.